Two undo problems lose user work. First, when a line that owns an extension dictionary is deleted through the clear path, undo brings the line back without its dictionary. Neither the undo nor the following redo marks the drawing as changed, so a save that waits for a change can drop the restored line. Second, the undo command counter wraps after about 65531 commands and redos. After that, a change to an object last touched at the counter value that comes round again is not recorded, so undo cannot restore it. Both cases must undo and redo correctly.

The undo stack numbers each command with a 16-bit counter, which `getCurrentUndoCmdFlagIndex` exposes. I think each object probably keeps the counter value of the last command that recorded it, so that it is recorded only once per command. After the counter wraps, that stamp can equal the current value by chance. The object then looks as if it were already recorded for this command, and its next change, whether a colour change or a delete through `clearLine`, is skipped. The fix I prefer is to clear or invalidate the stored stamps when the counter goes round, or to add a generation to the comparison. Widening the counter would only move the wrap further out. I still need to check exactly where the comparison happens and whether redo advances the counter too. The comment I plan to write says it does, but the loop in the test does not depend on it.

For the clear-path delete, the undo record probably restores the entity's own data but not its extension dictionary link. Undo and redo also seem to change the database without calling the same modify path as an ordinary edit, which is why `isModifyed` stays false. Whatever restores the object has to reattach the dictionary id and mark the database modified. Redo, which removes the line again, must also mark it modified.

The first test sets up a line with a dictionary, runs DELETE, and clears it. It then checks two rounds of undo and redo, because the second undo replays a record that a redo has already rewritten. Before each step it resets the modified flag. After undo it checks that the line is live, that the flag is set, and that `extensionDictionary()` returns the original id. After redo it checks that the id is no longer valid and the flag is set.

The second test covers both the colour change and the clear-path delete. It records a colour of 5 under one counter value, then issues no-op commands until the next command reuses that same value. It asserts that the counter really matches, applies the change, undoes it, and expects the line to be live with colour 5. Each case calls `undo->Clear()` first so the cases stay independent.